The zorbel hook table gets only part of its audio entry points from vemo_audio_install_hooks. Extended sound effects, releasing looping channels, song playback, fading music out, and the queries about channel, note, music and song ticks are left unset. Zorbel code that relies on them cannot play or check audio. Every audio hook zorbel uses should be wired to the vemo backend.

Right now vemo_audio_install_hooks fills in only stop_zorbel_song, stop_sfx and stop_all_sound on zorbel_hook, plus whatever sits above in the part of the function I'm not looking at. stop_all_sound is a local wrapper that calls cmusic_stop(0, 0). The other hooks, for sfx with options, looping-channel release, song start, music stop, channel sfx lookup, playing note, music-playing state and song ticks, are never assigned. They are probably null, so a zorbel caller would crash or fall back to silence.

I mostly point each hook straight at the vemo function that already matches it. The one gap is stopping music with a fade. For that I add a small static stop_music(int fade_ms) that calls cmusic_stop(0, fade_ms), in the same style as stop_all_sound, rather than changing what stop_all_sound does. I still need to confirm that each vemo function's signature matches its hook field type. A test should check that no hook is left null after install, and that stop_music passes the fade value through to cmusic_stop.